In the first-order active-set loop, each pass through the switch basis currently computes the full displacement vector. That means a backward solve over the whole factor, and it is most of what a pass costs. The switching rules only need the axial force of every tie and strut to decide the next state. I want a pass to read those forces straight from the basis when the state's capacitance is well enough conditioned. The full displacements would then be produced only when they are needed, and they must equal what the ordinary solve gives for that state, bit for bit. Ill-conditioned states keep the current full-solve path.

Right now `ActiveSetFactor::solve` resets `by_basis_` and, when a switch basis exists, calls `solve_by_basis`. That function gets the state's inverse from `basis_->inverse_for(active)`, zeroes the held DOFs of `f`, and applies the inverse with `&forward_` to get `x0`. It accepts `x0` if it meets the penalised operator within `kUnrefinedResidual`. Otherwise it refines `x0` with `all_on.solve_towards` and requires `kRefinedResidual`. If any of that fails, solve falls through to the factor-based path. So every pass pays for the full `apply`, even though the loop only reads axial forces from the result.

The basis side is gaining per-member axial weights and a `StateInverse::axial_forces` that returns the forces from the capacitance without the backward solve. It also gains a `solution(forces)` that completes the displacements later from the same intermediate. My part is to let the factor hand those out. I'll add `pass_by_basis(active, f)`. It returns nothing when there is no basis, when the basis does not read axial forces, when `inverse_for` fails, or when the reciprocal condition is below `kForcesWithoutResidual`. I write that last test as `!(rcond >= k)` so a NaN also refuses. Otherwise it wraps the inverse, the forces and a member-id-keyed map into a `BasisPass`. The ids come from `basis_->member_ids()` in order, so I can build the map with `emplace_hint` at the end.

Then `displacements(pass, active, k, f, msg)` finishes the pass. Its result has to equal `solve()` exactly, so I can't keep two acceptance routines. I'll split `solve_by_basis`. The part that starts from a given inverse and `x0`, does the residual test, refines if needed and stores `by_basis_` becomes `accept_by_basis`. Both `solve` and `displacements` call it, and they differ only in how `x0` is made: `apply` versus `solution(forces)`. The factor fallback moves out of `solve` into `solve_by_factor`, which both also call. The rhs-zeroing becomes `held_free` because the pass needs it too.

I considered keeping the old `solve_by_basis` and just adding a forces-only reader. That would have left the acceptance logic in one place for one caller and duplicated for the other. It also would not tell the caller whether the displacements it got are the exact unrefined ones its forces came from. So `accept_by_basis` takes an optional `bool* unrefined`, set only on the unrefined-accept branch. `displacements` reports it as `as_read`. When it is false, the residual test refused the basis solution and the result was refined or factor-solved, so the switching rules must read the forces again. `by_basis_` is reset at the start of `displacements` as in `solve`, so a stale inverse never survives into `carry_over`.

Edge cases: if `solution` returns nothing, I go straight to the factor. The factor path's error passes through `fail`. Moving the inverse into `accept_by_basis` by value is fine because it is consumed once, and the refinement lambda now captures it by reference rather than through the optional. The caller in `solve_first_order_common` has to change too: it should try `pass_by_basis` first, judge the switches on `axial`, and call `displacements` only when it needs `u`, re-judging when `as_read` is false. The renaming of its start vector is probably so a separate `u` can be filled later; that still needs a look.

Tests should pin down the following. `displacements(pass_by_basis(...))` equals `solve()` bit for bit for the same state, across both the unrefined and refined branches. A state below the condition threshold yields no pass. The map's forces match the axial forces computed from the solved displacements. `as_read` is true exactly when the unrefined solution was accepted.